Source files that begin with a UTF-16 big-endian byte-order mark (FE FF) are not recognised by the component replacer. They are decoded with the default code page and rewritten wrongly. Such files should be read as big-endian UTF-16 and written back in that same encoding, keeping the mark.

Right now ReadTextFile handles byte-order marks with a hand-written chain. It compares the first two bytes with FF FE to pick TEncoding::Unicode and the first three with EF BB BF to pick UTF8, then strips a hard-coded 2 or 3 bytes. Anything else, including FE FF, goes to TEncoding::Default, so a big-endian file turns into mojibake. The encoding layer is gaining a big-endian UTF-16 encoding and TEncoding::FromPreamble. I could add a third branch here, but that would repeat the mark tables a third time. I would rather ask FromPreamble which encoding the file carries and strip exactly marked->Preamble().size() bytes. That keeps the mark and its length in one place.

HasPreamble stays true, so writing goes back through the same encoding after the same mark. Edge cases: short inputs such as a lone FF or a truncated EF BB give null and fall through to the default code page, and the encoding tests cover those. For this reader, a test should check that an FE FF file round-trips byte for byte and that the existing LE and UTF-8 files behave as before.